The process entry's tests check only login registration and its status texts. Three other behaviours a person relies on have no plain examples. The menu-bar position is seeded on first launch. Script verbs are read from the command line. An incoming URL is written to the log as one line. URL parsing is left to the fuzzer, but nothing pins down these exact outcomes. A change in seeding, verb matching or log escaping could slip through unnoticed. I want small, readable cases that state each expected result, so a reviewer can check them by eye.

Today this file covers "--register-login", "--unregister-login" and "--login on|off|status", and the status texts. It does not cover the seeding of the position at launch, the choice of script verb, or the URL log line. Fuzzing probably covers crashes and round trips in URL parsing. It cannot say that the seed must be the integer 300 rather than 300.0, or that a conflicting pair of verbs yields nothing. Those are decisions a reader should see written down. I mean to note in the header comment that URL parsing belongs to the fuzzer, so nobody duplicates it here.

For seeding, I run MenuBarBoot::seedPosition against a FakePlatform three times: with nothing under MenuBarBoot::positionKey, with an integer 0, and with a double 87.5. I compare the whole settings map, not just the one key, so the test also catches a stray write. 0 matters because a falsy check would overwrite it. 87.5 matters because a type check could reject a double the user legitimately stored. The expectation is the stored value when there is one, otherwise std::int64_t 300.

For urlForLog, I check two things. A newline, a high byte and DEL become uppercase percent escapes, so the log stays one printable line. Ninety-eight 'a's followed by a newline must end in "..." rather than a cut "%" or "%0" fragment, because an escape is kept whole or dropped whole. For scriptVerbFrom, the program's own path in position zero is never read as a verb. A repeated identical verb is accepted, while "--hide" with "--show" gives no verb. "--Hide" and "--hide=1" do not match, because matching is exact. I print the arguments on failure so the failing row is obvious. These functions probably sit in app/url_command.h, which I include alongside <map>, <optional> and <vector>.